The desktop-entry index reads every application folder as soon as `watch()` is called, even in a tray that has no rule and never asks about a window class. Startup should leave the folders unread until the first question arrives, and rebuilding should stay cheap. Entries should also match by their ".desktop" ending compared directly, so that backup files such as "foo.desktop~" are never taken as entries.

Today `watch()` sets up the rebuild timer and the watcher, then calls `build()` when `built_` is false. That means every tray pays for a full scan of the folders at launch. I will remove that else branch. If the index is already built, `watch()` still calls `watchFolders()`. Otherwise the first question builds the index, which probably calls `watchFolders()` once `built_` is set. I still need to confirm that `build()` starts watching when watching has been requested. The header comment on `watch()` has to say that reading now happens at the first question. The test should expect `builds()` to be 0 right after `watch()`, and 1 after many queries.

In `build()`, the files iterator takes the name filter "*.desktop". Qt compiles that filter into a regular expression on every rebuild. Instead I will iterate over all files and keep only those whose path ends with ".desktop", compared case-insensitively. That keeps `id.chop(8)` correct, because the suffix is always 8 characters. A test fixture named "backup.desktop~" with a StartupWMClass should map to no ID.